A filled rectangle or circle whose bit size is very small but still positive makes the fill run for an absurdly long time. It either never finishes or writes rings by the billion, even though the output's two-decimal coordinates cannot tell such rings apart. In that case the shape should get its outline only, as it already does for a bit size of zero, a negative size or NaN.

Today `_rectangleRings` and `_circleRings` always cut the outline. They then compute the ring step `s = size / OVERLAPFACTOR` and skip the fill only when `!(s > 0)`, which covers zero, negative and NaN but nothing else. Any tiny positive step gets through. In the circle loop, the `next == r` check only stops a step too small to change `r` at all. A step like 1e-9 still changes `r`, so the loop walks the radius down in steps far below anything the two-decimal output can show. The rectangle loop probably has the same problem, and may not end at all. Rings that close together print the same and give the operator nothing.

I'll add one named minimum step of 0.01, the smallest distance the program's two-decimal numbers express, and require `s >= MIN_FILL_STEP` in both functions. I prefer this to a cap on the ring count: a cap would still emit useless duplicate rings and would need its own arbitrary number. Written as `>=`, the test still fails for NaN, so the old cases stay covered, and a step of exactly 0.01 still fills. The outline is untouched in every case.

A test should check three things. A filled rectangle and a filled circle with a bit size whose step falls below 0.01 produce only the outline lines. A step at or above the floor still yields inner rings. Zero, negative and NaN sizes keep giving the outline alone.